The traffic view leaves gaps when exchanges go wrong. When the watchdog gives up on a request, nothing shows it. When the input queue is purged, the bytes thrown away vanish without a trace. A reply appears only once it is trusted, not when it actually arrived, and nothing links it to the request it answers. We want a faithful, ordered record of what went over the line, including these cases.

Today the header's note() sends a LinkTraffic with only the direction, kind, bytes, millisecond time and discard reason. Replies are noted only once the exchange is finished: after the line proves it kept step, as Direct, Identification or Poll. Untrusted replies go out as Discarded with nothing pointing back to their request. The watchdog calls m_comm.PurgeInput() directly in two places, so a timeout and any purged bytes leave no entry. I'll add two TrafficKind values, Unanswered and Purged. LinkTraffic gets three fields: a fine clock in micros, a purged byte count, and the request frame a reply answers. Each Exchange keeps the frame as written, so the reply can carry it.

Since purged bytes are never read, the entry holds only a count, taken from InQueueCount before the purge. It is sent only when that count is above zero. Both watchdog paths go through one purgeInput() helper so neither is missed. I'll note the reply when it is taken, not when it is finished, so it sits right after its request. An untrusted reply then shows up a second time as Discarded, also with its frame. Consumers of the traffic signal probably need a look so they handle the new kinds. Tests should check the order, the purge count, that nothing is sent for an empty queue, and that replies carry their frame.